Directory listings break when a file or folder name contains a carriage return or line feed. Such a name ends its line early, and whatever follows it looks like extra listing lines to the client. These entries cannot be used through any command anyway, so they should be left out of LIST and NLST output. Separately, an empty virtual folder is missing from the home folder's listing, so users cannot see it until something is put in it. It should appear whenever its folder can be opened.

Today appendFolderLines reads each entry with readdir and skips only "." and "..", plus dot-names when hideHidden is set. Every other name goes into a listing line ended by CR LF. If a name holds CR or LF, one entry spreads over several lines, and the client reads the tail as separate entries. Path resolution is probably also going to reject components with CR, LF or NUL, so such an entry could be listed but never named by a command. Leaving it out of the listing is the consistent choice. Escaping it instead would show a name that no command accepts. I'll add a small breaksLine check on "\r\n" and skip the entry in the same condition as the dot and hidden cases.

The home listing adds one line per account directory that is not the home entry and has a non-empty virtualName. It is gated by folderHasEntries, which opens the folder and returns true only if it finds a real entry. An empty mapped folder is therefore invisible. I'll turn that helper into folderCanBeEnumerated: open the folder, close it, and return true. An unreadable or missing disk path still hides the line. A configured virtualName with CR or LF has the same line-splitting effect, so breaksLine applies to it too. The comment above the listing declaration, which still says "non-empty virtual folder", needs updating to match.

Tests should cover several cases. A folder holding a file with LF in its name, and one with CR, lists only the other entries. An empty virtual folder now shows in the home listing. A virtual folder whose disk path cannot be opened still does not. A virtual name containing LF is omitted. Hidden-file behaviour should be unchanged.